Restoring from a Ghost image goes ahead even when the image is on a network share, or on a drive Windows reports with no partition number or partition 0. Ghost counts disks and partitions from 1, so its command line can't name that location. Refuse these paths before anything is written, and tell the user to put the image on a local hard-disk partition.

Today restore_image_path_refusal checks two things before the restore goes ahead. Each character of the path has to pass fits_batch_line, and the Ghost line built by ghost_file_restore_line has to fit within kMaxDosLine. Nothing checks where the image actually sits. A UNC path, or a drive with partition number 0 or no partition number, probably turns into a Ghost line that points at a nonexistent disk or partition. I'll ask drive_disk_number and drive_partition_number for the path and refuse it if either is below 1. This check goes after the character check and before the length check, because the length check builds the Ghost line, and that line is meaningless without valid numbers. The new message tells the user to move the image to a local hard disk.

The tests need three new refusal cases: a UNC path, a drive with no partition recorded (F), and G set to partition 0. In the message-order test, E has to be set up again before the too-long path is tried. Then a UNC path checks the third message's exact text.